When a client holds a camera that answers slowly and the camera is unplugged while one of its commands is still in the driver, the rest of the daemon should not wait for that command. Other clients' enumerations should be answered at once and should already show the removal. A second client that tries to connect to the held, unplugged camera should be refused as busy and should not take over the holder's record. When the camera is plugged back in, the holder should get the answer to its stuck command and should find the camera present and still its own.

I want to fix hot-plug removal so it never waits on a command that some other session has in flight. The other changes point the same way. The wheel record now holds a `port` whose handle is reached through a reference, so closing empties `wheel.port` and releases the interface. Readout tests check that an unplug during a transfer reaches no descriptor belonging to anyone else. So I am probably moving device handles to shared ownership. Removal can then drop the record's reference without closing a node under a running call, and without holding a lock the stuck command also holds. I still need to check in the daemon which lock enumeration and removal share with command dispatch today. That sharing is the likely reason one slow camera stalls everyone.

The simpler option would be to let removal wait for the in-flight call to finish. That is what serialises everything now, and the fault delay here is 6000, so one slow camera would block every client for that long. Closing the descriptor straight away instead of waiting is worse: the number can be reused while a reader thread still uses it. The readout tests are there to catch exactly that.

The edge cases all concern the held record while the camera is away. The removal must keep the holder's record, not free it. Enumeration should still list exactly one camera, with a status value of 1 as its last byte. A second connect to id 61 must return -1, the daemon must close that connection, and the holder's record must be untouched. When the same id is plugged again, possibly on a different node, the record should move to the new node, with enumeration's last byte reading 3. The holder's next request 16 should then return 0.

The test I am adding covers that sequence. First the holder connects. Then I put the delay fault on /dev/telva0 and the holder sends command 33. I wait until the box reports one command in flight, and only then unplug. A separate lister polls enumeration until the removal shows. While that command is still stuck, I poll the holder's socket with a zero timeout to confirm it has not been answered early. Then come the refused second connect, the check that the record is kept, and the replug. Last, the holder reads the answer to 33 within 10s and gets 0 for request 16. I need `poll.h` for the socket check.